In the cash-entry window, the Valor field takes any number: extra decimal places are accepted, and so is a negative amount. It should behave like the other money editors, holding two places and refusing a negative. A refused value must stop OK instead of letting the entry go through.

Today the constructor of TfrmCaixaLancamentos binds m_valor to the Valor field of the lancamentos table and declares nothing about what it holds. Elsewhere, money editors such as the cash-fund editor and the vencimento value are getting a declared kind, which limits the decimal places and decides whether a negative is meaningful. A refused negative is reported to the user, the field's value is shown again, and updateRecord() answers false. Executa calls ui::updateRecord(this), drops its result, and goes straight on to the TValida checks and to building the LancamentoCaixa. So even with the kind declared, a refused value would still run the rest of OK against the old field value.

My plan is to set m_valor to ui::NumericKind::money(). I keep the kit's default negative text, since this window has nothing more specific to say. Executa returns false when updateRecord refuses, which matches the same guard being added to the complement dialogs and the item window. A test should check two things. First, a negative typed into Valor followed by OK leaves the record unwritten and makes Executa return false. Second, a value with three decimals is rounded to two.